The statistics menu only offers the field award today. Users also want a continents statistic. Choosing it should open the selection dialog for that kind, and if the user confirms, a new window should open showing which continents are worked and which are confirmed. Cancel should do nothing and keep the current selection.

Right now registerStats wires a single menu command, cmSField, to a lambda. The lambda runs runStatSel with the kind "FIELD", returns early on stats::kCancel, stores the selection in SelectionFilter and calls windows.showNew(kinds::SField). Continents need exactly the same flow with three values swapped: the command name cmContinenti, the selection kind "CONTINENTI" and the window kind kinds::SContinenti. Copying the lambda would put the cancel and filter logic in two places. Instead I'll write a small local helper that takes the command, the kind and the window and registers the lambda. The helper captures the registry and windows by reference and copies the two strings into the inner lambda, because the inner lambda outlives the call.

The SContinenti window and its kind constant are registered through registerAwardWindows, and the command refers to them. The menu test should be data-driven over both rows. For each row it should check that the dialog's Tag equals the expected kind and that one visible window of the right kind opens on confirm. It should also check that Cancel opens nothing and leaves SelectionFilter unchanged.